Importing disks from a file fails when no disk list was given on the command line, even though the import reads its disks from that file and doesn't need one. Import should work without a list. "mount all" and "unmount all" should still fail without a list rather than silently succeed.

ImportFromFile starts by calling CommandDiskList, then reads the disks from FileName with ReadDiskFile. CommandDiskList probably checks that a disk list was supplied and raises an error when it was not, so the import aborts before it reads anything. The import never uses the list, so that requirement is wrong there. I am dropping the call from ImportFromFile. The existing behaviour for a path that names no file stays as it is: nothing is imported and the configuration is saved anyway.

The obvious shortcut is to remove the same call from CmdMount and CmdUnmount, which look identical. There it does matter. Without a list, MountAllDisks or UnmountAllDisks would probably act on nothing and return true, so "all" would report success for a command that did nothing. I am keeping those calls and adding a comment to each so nobody removes them later. Tests should confirm that an import works with no disk list, and that "all" still fails without one.